When a lab runs several stations, each with its own host and driver, there is no way to see what each driver did over the run. I want to record a timeline of a run that a trace viewer can open, with each station's driver shown as its own named process. The recording should also expose per-station counts, such as which miniport entry points were called and how many lock acquisitions happened, so tests can check that both drivers were exercised and neither was missed or merged with the other.

The two-station test builds the lab, checks that each station has a distinct host and card, pings in both directions, and then checks echo counts and that no packets are still outstanding. That shows the protocol side works, but nothing records what each driver did. If every station's driver activity ended up in one bucket, or if station 1's driver were never initialized, this test would not notice. The timeline recorder is meant to close that gap, and this test is the natural place to show it handles more than one station.

I attach the timeline right after lab_.Build(), because the stations and their drivers exist by then and MiniportInitialize is probably called during or after that point. That needs checking: the test expects exactly one MiniportInitialize per station, so if initialization happens inside Build, attaching afterwards would miss it. Either the attach step has to pick up earlier calls, or the call happens later. I write to a file under ::testing::TempDir() so the test does not depend on the working directory, and I delete the file at the end. Close() returns an empty string on success, which gives a readable failure message when it fails.

The test should check that each station's stats record exactly one MiniportInitialize call, at least one MiniportHandleInterrupt call, and a nonzero lock_acquisitions count, with the station index in each failure message. It should also check that the JSON contains the process-name metadata "station 1 (mirelnd)". That confirms the second station is a separate, named process in the viewer's format, and that the name comes from its driver. The new includes cover file reading, removal and strings.